The kv32 headers sit in flat folders (dialogs, lists, res, trading, shell, windows), so UI code and logic code are mixed together. The tree should split UI from logic, with dialogs grouped by area. Tests and sources need to compile against that layout.

This test file pulls in the order info dialog, list dialogs, list window strings, order dialog IDs and the active-row header from the old flat kv32 folders. It also pulls in the shared order dialog test support from an order_dialogs folder. The headers are moving as part of splitting the tree into kv32/ui and kv32/logic. The order info dialog goes under ui/dialogs/orders. Lists and res go under logic. Active-row goes to logic/forms/orders, because it serves as order form state and is not trading plumbing. The test support moves to ui/dialogs/orders so that the test tree mirrors the source tree. Once that happens, these includes no longer resolve.

Here I only need to update the include paths. The test body stays as it is, and I add no forwarding headers at the old paths, because every includer changes in the same pass. I still need to check the include roots in the build files, because the test now includes "ui/dialogs/orders/..." relative to the test root. Since nothing changes in behaviour, the check is that the existing order info dialog tests still build and pass.